The test that checks listeners who hung up are dropped while events go out to them is fragile. It closes the client sockets from inside the server thread and then spins a hand-made event loop with socket notifiers excluded, a wake-up timer and a deadline. The test is hard to read and depends on event-loop details. I want it to make the same point the plain way: the listeners go away, a position tick and a control change are sent, and the server ends up with only the owner connected.

Right now the test waits for three clients, then runs a block on the server thread. That block closes the positions and control sockets, bumps the axis steps, calls takeBackControl, and then loops on processEvents with ExcludeSocketNotifiers and WaitForMoreEvents. A 100 ms QTimer keeps the loop waking, and a 10 s QDeadlineTimer bounds it. Afterwards it records whether clientCount fell to one. Holding back socket notifiers is meant to stop the server from learning of the hang-up on its own, so that only the write while walking listeners can find it. But this nests an event loop inside the server's work and leans on Qt's dispatch order. It also means the test owns the waiting logic instead of the shared eventually helper.

I would rather have the client side hang up in a way the server does not notice until it writes. My plan is a small helper on the test client, probably called stopReading, called on both listeners from the test thread before onServer runs. The server block then only moves the axis and takes back control. Both events reach every listener, and the writes to the two gone listeners are where the server finds them. After that, eventually can wait for clientCount to reach one, the same way other tests wait. The QDeadlineTimer, QEventLoop and QTimer includes are then unused and can go. The comment should say the departure must not disturb the walk for either kind of event.

I still need to check that the helper really leaves the server unaware until its next write. If the server drops the listeners earlier through its read notifier, the test would pass without testing the walk. The rest should stay as it is: the owner still gets event.control, and control.state still reports "window" as owner.